A search run today leaves only tables and per-format result files. There is no single page a person can open to see what the run did. Users want a `--report FILE.html` option on the search command. It should write one self-contained HTML page with the run's settings and, for each collection, its logo, self-scores, a genome map and its top hits. The page lets a run be reviewed or shared without reading raw tables.

Right now runSearch scans records and hands each collection's hits to the writers as they pass. Once a collection's p-values are written, it drops its distributions and keeps nothing else. After the run it writes the combined table with writeOneTable and returns. No one place has the records with hits, the significance values and the summary together. The summary p-value is only worked out in fixCutOff when control.onSummary is set. So a report needs its own copies. Each CollectionSearch gets a keepsReport flag, set when inputs.reportPath is not empty. During the scan, keepForReport copies the record and its hits for a search that keeps a report. After writeAllResults, that search also keeps its significance[k] before distributions is reset. Once writeOneTable is done, writeRunReport builds the page from the searches. fixCutOff also has to compute the summary p-value when a report is asked for. I keep everything behind the flag, so a run without --report costs and writes exactly what it does now.

checkOutputs passes the report path to checkSearchOutputs alongside the out-table path. That way a clash with another output, or an unwritable target, fails before any scanning. I still need to confirm checkSearchOutputs takes that pair. The fuzz harness should turn the report on using the last choice it reads, so earlier corpus choices stay the same. It should then require that the report file exists whenever a report was asked for and the search raised no error.